When the mouse is unplugged or drops off the bus in the middle of a transfer, the command-line error looks the same as when the mouse simply refused some reports. The message only adds a tentative "mouse gone?" guess. Users should be told plainly that the mouse left, how many reports did not arrive, and that the transfer is incomplete.

Right now checkDone turns a failed Result into an error line. A TransferIncomplete failure prints "the mouse refused N of M report(s); the transfer is incomplete (mouse gone?)". That text covers two causes: the mouse refusing reports, and the mouse disappearing. The protocol layer now wraps writeBlock, readBlock and receiveChunks in leftOr, so a mouse that leaves reports Failure::DeviceLeft instead. The CLI has to handle that case, or it falls through to whatever checkDone does further down.

I'm adding a separate DeviceLeft branch that says "the mouse left the bus". It reuses result.refused and result.reports, because a vanished mouse still counts the chunks it never sent. For example, the block-transfer test expects 3 of 5. The "mouse gone?" hedge comes off the TransferIncomplete message, since that case now means real refusals only. I'm also updating the header comment to match. Tests should check that a vanish mid-transfer gives DeviceLeft with the right counts. It would be good to cover the CLI text too.